Deleting a sales invoice today only takes back its unpaid remainder from receivables and revenue. Money already received on it, whether at the sale or by later payments, stays in the cash box, bank account or customer deposit it went into. The books then show cash for a sale that no longer exists. Deleting an invoice should void the whole sale: every received amount comes back out of where it was booked, and a drawn deposit goes back to the customer's credit. The deletion's confirmation question should also say which money will be given back.

Right now deleteInvoice writes two ledger lines for the unpaid remainder, against receivables and revenue. It gives back the stock of the goods lines, records and logs the deletion, and deletes the header, lines and receipts. The receipts are deleted, but the ledger debit each one caused stays where it is. For a paid invoice, that means the cash-box or bank line from the sale survives with nothing behind it. To reverse those amounts I first have to find each one. The receipt row only says how much came in and in what way (cash, bank, deposit). It does not name the account. So I locate the ledger line through the text the sale and the payment window already write: the newest debit line on the receipt's date whose text names the invoice and ends in the receipt number. It must be on a cash box, a bank account or the deposit account, and its amount must match the receipt's amount for that way.

I expose this lookup as receivedAmounts, returning ReceivedAmount entries that carry the receipt, account, book, amount and a deposit flag. A second function, reversalLines, builds the lines the confirmation question adds. There is one per cash box or bank account, named as in the chart, plus one for the deposit. They come in the order the money was first received, and the list is empty when nothing was received. Both the question and deleteInvoice then work from the same lookup, so what the user confirms is what gets posted. I avoid guessing the account from the book name alone, because an outlet may have several cash boxes or bank accounts.

Edge cases: an invoice with several receipts spread over different days; more than one matching line, where the newest wins; and a deposit draw, which must credit the customer back and write a history row. Everything stays inside the one transaction, so nothing is stored on failure. The benchmark data needs paid invoices to carry a cash amount and their cash ledger line. Tests should check that a paid invoice's cash line is reversed against revenue, that a partially paid invoice gets both the remainder reversal and the receipt reversal, and that a deposit-funded invoice restores the customer's credit.